A refresh that looks for titles through an Everything HTTP server trusts the server too much. If the server claims an enormous result count, or hands back the same page for every offset, the refresh keeps paging and collecting far beyond what is real. Folder names that are not valid UTF-8 come back altered. A server that goes silent is asked again for every video extension, and the refresh never says why nothing was found. Paging should end on what the server actually sends, hits should be bounded, and an unreachable server should be reported to the user.

Today `search` asks for a 32-row page to learn the total. It then trusts that number to work out how many `kPageSize` pages to fetch, rounding half a page up and adding one more. The only brakes are a reply that is judged unanswered because its body is empty, and a page that adds no hits. A server claiming a count in the trillions while repeating the same non-empty page passes both checks on every request. So the loop runs for a very long time and the hit list grows without limit. Each request also goes out with default HTTP limits.

I want paging to end on the content the server returns, not on the count it claims. A page with fewer than `kPageSize` rows is the last one. A page identical to the previous one means there is nothing new. To compare pages I need the rows themselves, name and folder, not only the folder strings. Two different files in one folder should not look like a repeated page. So I parse into a small row struct with defaulted equality. On top of that there is a hard ceiling, `maxHits`, clamped at zero, which caps both the claimed total and the rows actually taken. Because the current rows are kept for the next comparison, I copy folders into the hits rather than moving them. The test table already expects three requests for a claimed count of 100, and that has to become two: a short page now ends the list.

Decoding the body as UTF-8 and turning the captures back with `toStdString` loses or replaces bytes in folder names that are not UTF-8. The result-row pattern is plain ASCII. So I can match against the body read as Latin-1 and convert each capture back to Latin-1, which gives me every original byte. A hit containing a NUL is another problem. The string tests see its whole text, but a system call stops at the NUL, so such a hit is dropped before any existence check. `hitsOfPage` and `page` should apply the same filter.

For the down case, I judge "answered" from the reply status rather than from an empty body; status 0 probably means no reply at all. I also remember it on the object. Once the first or any later page goes unanswered, the object is marked down. `search` then returns immediately, and `titleFolders` stops walking the remaining video extensions. That makes `search` and `titleFolders` non-const. The callers currently copy an `EverythingSearch` into a lambda, and that cannot carry state across calls. So I give them one shared helper that holds the session behind a shared pointer. It returns the title folders together with a failure text when the server went down. The options popup and the refresh both use that same text, so I define it once.

Other files follow from this. The window's option and the command-line refresh should build their file search through the new helper. Tests should stop declaring the searcher const. `reachable` and the constructor should take HTTP limits so that a slow or huge reply is bounded too. The failure field on the search result needs handling in the refresh engine, which I still have to check.

The tests should pin down several cases. The same short page for every offset, under a huge claimed count, yields those rows after one listing request. The same full page yields one page of hits and stops on the repeat. A `maxHits` below the real count cuts both hits and requests. A server that stops answering mid-list ends paging and reports the down text through the refresh. A non-UTF-8 folder name survives byte for byte. A row with a NUL in its path is dropped.